The Latin-1 conversion tests have grown into many small tests that repeat one another. Each refused input is its own assertion, with the reason kept only in a trailing comment, so a failure message does not say which case broke. The length-option check calls the host converter by hand and frees the result itself, apart from the shared helper. Mixed texts are tested separately from the byte-by-byte round trip. I want fewer, table-driven tests that keep the same checks, report a readable reason when a case fails, and go through one conversion path.

Today the refusal test makes ten separate `EXPECT_EQ(ToLatin1(...), kRefused)` calls. The reason for each case sits in a source comment, and one case, the lone `\xFF` byte, has no reason at all. When one of them fails, gtest reports only the bytes, which are hard to read. A second test, `TheLengthOptionCutsAtAByteNotAtACharacter`, builds its own `HostTag` arrays, calls `HostConvertText` directly, checks for null with `ASSERT_NE`, and calls `HostFreeText` itself. That repeats what `Convert` already does, except for the length. `Convert` always passes `text.size()` as `HOST_TAG_LENGTH`, so the helper can't express a shorter length.

I'll turn the refused inputs into a table of pairs: the UTF-8 bytes and a short reason. The loop streams the reason into the failure message, so a broken case names itself. The `\xFF` row gets its own reason, "a byte no UTF-8 text holds". The row for a lead byte followed by a plain character has to stay two adjacent literals, `"\xC3" "a"`. Written as one literal, the `a` would be read as part of the hex escape. I'll keep that split.

For the length cut, I'll give `Convert` an optional length parameter that defaults to `SIZE_MAX`. When the parameter is `SIZE_MAX`, the helper falls back to `text.size()`. No real string can have that length, so the default can't be mistaken for a caller's value, and every existing caller keeps its behaviour. `SIZE_MAX` means I should include `<cstdint>` instead of relying on something else pulling it in. The two length checks then become single `EXPECT_EQ`s through `Convert`. A length of 2 over `"\xC3\xA9\xC3\xA9"` gives `"\xE9"`, and a length of 3 gives `kRefused`. Because a cut inside a character is just another refused input, I'll move these checks into the refusal test. A comment above it will say that refusal also covers the case where the length option cuts a character short. This also removes the hand-written free, since the helper probably already handles that.

I considered keeping a separate length test that uses the new parameter. But that test only holds two assertions, and one of them is a refusal, so folding it in loses nothing and matches how related test files are being consolidated into tables.

The mixed-text test checks "Zürich £5 ÿÀ" both ways, plus the empty string both ways. I plan to drop it as largely covered by the every-byte round trip. Before I do, I still need to confirm that the every-byte test really converts texts in both directions and that the empty string is exercised somewhere. If either is missing, I'll add it as a row rather than keep the whole test.

What the tests must still pin down: each refused form returns `kRefused`, whether the input is a character past U+00FF, a stray continuation byte, a truncated sequence, an overlong two-byte or three-byte form, or an invalid byte. A length that ends on a character boundary converts only the leading part, and one that ends mid-character is refused. I'll also add one-line comments to the remaining tests where their intent isn't obvious, such as the switch back to UTF-8 making conversions plain copies.